When study members fail, the gathered tables and the printed summary give only a count of failures. They do not say which exit statuses the failures had. They also do not say whether failing goes with some input parameter. That matters: if members fail more often at high or low values of a parameter, then every mean, percentile and exceedance over the members left is biased, and nobody is told.

The summary CSV, the sensitivity CSV and the printed summary should each show:
- the failures broken down by status,
- how failing correlates with each parameter,
- whether the remaining statistics should be treated as biased.

Today summary_table takes only the study and the gathered results. For each output it writes used and failed, where failed is just finished members minus the members whose value was usable, followed by the spread statistics and the threshold columns. sensitivity_table writes a Spearman correlation between each parameter and each output over the used members. print_summary prints the planned, done and failed counts and any damaged folders, then the quantity table. None of these looks at the failures themselves. Two failure modes disappear into one number: a nonzero status, or observations that lack the value. The table says nothing about whether a failure depends on the inputs.

The need is a failure analysis per output. I mark each finished member as failed if its status is not 0, or if the output index is within its outputs and that value is NaN. I collect the statuses alongside and hand both, with the parameter values in g.values, to report_failures from the failures header. That header does the statistics: counts by status, a rank correlation of the failure flag against each parameter, a critical value for the member count, and the links that exceed it. Keeping the statistics in their own unit, and only the table and print formatting here, means gather stays a writer of columns. I call it failures_of and use an output index past the end to mean "status only". print_summary uses that for its run-wide line, so it works even when the study has no outputs.

For the summary CSV I add five columns after p_exceed_se: failed_by_status, failure_parameter, failure_spearman, failure_critical and biased. failure_parameter and failure_spearman come from the first link, so they are blank when there is none. biased is 1 or 0 depending on whether any link exists. summary_table now needs the MemberTable to name the parameter, so its signature gains t, and write_tables passes it. The same failure cells go on every threshold row of an output. On the no-threshold row they come after the three empty threshold cells, so the columns stay aligned. I compute the cells once per output, before the rows, and not once per threshold.

The sensitivity CSV gains a failure_spearman column per parameter, taken from the report's per-parameter correlations. It sits beside the output correlation, so a reader can see both at once. The printed summary gains a "failed by status" line when anything failed. It adds one line per link with the correlation, member count and critical value. When a link exists, it adds a plain warning that the statistics below are biased. With no failures it prints nothing new.

There are some edge cases. With very few members the critical value can exceed 1, so no link can be flagged. That is correct, and it is better than flagging noise. A member whose outputs vector is too short for the index is only counted as failed through its status. I should check that report_failures copes with a constant failure flag or a constant parameter, where the Spearman value would be undefined, and that csv_number renders that as an empty cell. The snprintf buffer for the link line is 128 bytes, which is enough for the fixed text plus three numbers.

The existing gather test needs its expected CSVs updated. The summary header grows, and the row for q should end with status counts "2:1", blank parameter and correlation, the critical value and biased 0. The sensitivity header gains failure_spearman, and k's value in that column should be 0.866 from the one failing member of three. A further test with enough members and failures tied to one parameter should pin biased 1, the named parameter, and the warning lines in the printed summary.